When a question comes up in the exam window, the keyboard focus is not on any answer control. A student working without a mouse first has to hunt for where to answer. Each question should open with focus already on its first visible answer control, so the student can answer at once.

Today ExamWindow::showQuestion fills in the panel, sets the picture button and the flag box, and leaves focus wherever it happened to be. The panel holds a fill-in box, five options and five boxes for the choices, and true/false options, and only some of these are shown for a given question type. I want the panel to pick its own first answer control: the fill-in box, then each choice's option and box in order, then trueFalseOptions[1], which is True. It takes the first one that is visible and enabled and gives it focus. It must test isVisibleTo(this), not isVisible(), because the window may not be shown yet when the first question loads. If nothing qualifies, it does nothing. Doing this inside the panel keeps ExamWindow free of knowledge about which controls each type shows.

showQuestion then calls the new method at its end, and the header documents it. The keyboard journey test should check QApplication::focusWidget() on each question. For FL it should be the fill box. For MC and MA it should be the option or box of the first non-empty choice, since empty choices are probably hidden. For true/false it should be True.